Packages that arrive as downloads, named like "x.gob.zip" and left in the levels folder, are currently caught by the drop import's "*.go*" pattern and handled as if they were plain dropped packages. They need their own import step during each round. Anything that step leaves behind, and any notes it produces, should appear in the round's results, so users can see what happened to their downloads.

RunRound clears the catalogue and resets the counters. It then calls CountNewPackages and ImportNewPackages, and both select files from the levels folder with kDropPattern, "*.go*". A name like "x.gob.zip" matches that pattern, so downloads get counted and imported as ordinary drops. The fix has two sides. The drop import has to stop claiming them: a new IsDrop helper rejects names for which IsDownloadName is true. And the round has to call a dedicated download import. I run ImportDownloads before CountNewPackages so anything it unpacks is probably in the folder when the drop count and import run. I would still confirm that is what it does. I append its Left entries to result.Left and its Notes to result.Problems, so nothing gets lost.

Tests should cover three things. A "x.gob.zip" must not be counted or imported as a drop. A plain "*.gob" must still be counted and imported. And the download import's leftovers and notes must show up in the round's Left and Problems lists.